Saving and reloading a project is only checked against one fixed project shape, so a round trip can silently lose data for other shapes. It could drop alpha planes, per-frame colour tables, frame delays, the pixel selection, the spare frame, or extra layers of different types, and nothing would notice. I want test coverage showing that a saved `.qvp` project of any reasonable shape loads back identical in all of these. Differences should be reported per round and per frame so a failure can be reproduced and located.

The current round-trip test, saveLoadSaveKeepsTheDescriptorAndThePixels, saves a project, loads it, saves again, and compares the archive members: the descriptor text and the first layer's pixel member. That catches a serializer that is not stable against itself. It does not show that the loaded project matches the in-memory one field by field. It also exercises only the one configuration it builds. Any field that is written but read back wrong, or not written at all, can slip through when that path is not taken.

I want a property-style test instead. Each round builds a project with random dimensions (width 1 to 40, height 1 to 30), 1 to 5 frames, and alpha switched on or off at random. It appends 0 to 3 extra layers of a random TLayerType, fills every colour and alpha pixel and every frame's colour table with random values, and sets random delays between 1 and 64000. Half the time it enables a random pixel selection, and half the time it creates and fills a spare frame. After save and load, it compares everything directly against the original project rather than against a second save. Comparing against the source is the stronger check, because a consistent loss on both saves would otherwise look fine. I use a fixed seed for std::mt19937 and 12 rounds so any failure can be reproduced exactly. SCOPED_TRACE carries the round number, and the frame and index are streamed into assertions so the failing spot is named.

Several cases need care. Some layer types may have no frames, so both filling and comparing skip any layer where hasFrames() is false. The layer type itself is still compared for every layer. Colour tables are compared on red, green and blue only. I write 0 into the fourth entry field and do not assume the format preserves it. Palettes are set with fpsOverrideBackup so the stored table is the one actually in effect. Alpha frames are only touched when alpha is on. On load I first assert that the alpha plane exists, so a missing plane fails cleanly rather than through a null frame. The 1×1 case is allowed and worth hitting.

For selection and spare, I check the enabled flag against what was set, then compare the map or frame pixels cell by cell. The spare comparison is additionally guarded on the loaded project reporting it enabled. A wrong flag is then reported by the EXPECT without dereferencing a frame that is not there. The loader must also report no messages. Streaming FMessages.front() into that assertion is fine, because gtest only evaluates the stream on failure, when the list is non-empty.

Pixel comparison of the colour planes reuses the existing samePixels helper. Delays are checked per frame from index 1 up to the frame count, matching how they are set. Both projects are deleted through FManager at the end of each round so memory does not accumulate across rounds.

The test needs the headers for apBooleanMap and apPixelSelection, since it writes to the selection map directly. Everything else it touches is probably already included for the existing tests. If a round fails, the fix belongs in the save or load code for whichever field is lost. The test itself should state the full contract: layer count and types, colour and alpha pixels, colour tables, delays, selection state and content, and spare frame state and content all survive a round trip.